The native-path tests cover file names but not how the command line and environment are read. Nothing pins down that the program's own name is never taken as an argument (including when argc is 0 or 1), that non-ASCII arguments arrive intact, or that an environment variable set to an empty value still counts as set.

The helpers ArgumentsUtf8, EnvironmentHas and EnvironmentUtf8 already sit next to the path conversions, but the tests only round-trip UTF-8 names and keep foreign names through the writer and reader. The edges that break quietly are unguarded. An argc of 0 with argv still holding the program name and both arguments must yield nothing. An argc of 1 must drop the program name. An empty-valued variable must be told apart from an unset one, or a caller that treats "set to nothing" as "absent" would behave wrongly. I want one table-driven test over argc values 0 to 3 against a single argv. It should contain a UTF-8 argument and a flag-like one, and it should check that exactly the elements after the first come back.

On Windows the arguments are probably read again from the wide command line rather than from argv, so handing in a fake argv proves nothing there. I guard the whole test with _WIN32 instead of splitting it. The environment part uses setenv and unsetenv, which are POSIX anyway. The test should also check that an unset variable reads as an empty string.